The C++ sources aren't formatted consistently. Include order, line wrapping and constructor initializer layout vary from file to file. I want one uniform style applied across the project, including this file, with no change in behaviour. That keeps future diffs about real edits rather than whitespace.

In this file, the `<QDesktopServices>` include sits before `<QApplication>`, so the includes aren't alphabetical. The `QMessageBox` constructor call in `showMessageBox` also breaks its arguments where the old wrapping put them, not where a wider line limit would. Other files show the same drift. Some have long `addLabel` calls or `QStringList` literals running past the line width, and initializer lists are packed onto one line after the colon. The fix is one consistent formatting pass over every file, not hand-edits in each one, so the style stays reproducible.

Here that means sorting the Qt includes and rewrapping the constructor call so `message.text` moves up onto the first line. The icon choice, the buttons chosen when a question is asked, the default button and the parent window all stay exactly as they are. No test needs new assertions. The existing suite, such as `PanelAndUpdateTest`, should simply still build and pass, which confirms the reformat is behaviour-neutral.